The progress-window tests set up "copy a file from a handler the running event loop calls, and note whether it was cancelled" inline, with a timer, an event delivery and a try/catch. Further tests, such as quitting by signal during a copy, need the same setup. It should be shared rather than copied between tests.

Today QuitFromTheRunningLoopEndsTheCopyAndTheLoop keeps a local `cancelled` flag. It queues a zero-delay QTimer::singleShot on main->widget(). From there it wraps file->CopyFileTo(drive) in DeliverEvent, catches CancelledException, sets the flag and rethrows so the handler still ends without a message. That block is what any test needs to start a copy the way a drop does and then end it mid-way. I expect more such tests now that SIGTERM, SIGINT and SIGHUP quit as Quit(0) does. I move it into the header that already holds OnProgressWindow as a small class, CopyFromTheLoop, taking the context object, the file and the folder. That header then needs FolderItem.h, Exceptions.h and Failure.h.

The lambda captures `this` to set `cancelled`, so the object has to live on the test's stack across RuntimeRun(). The file and folder Refs are captured by value, so they stay alive until the timer fires. In the same spirit, Watchdog moves out of the menu tests into the shared test header, which then includes QTimer. The existing test should keep checking the same things through the helper: the copy is cancelled, there are no messages, drive_c is empty and RuntimeExit() returns 5.